Applying ticked remap rows (the SMTP address remap and the extension remap) changes the open backup and, for extensions, the message backup files, and nothing is copied first. If a run goes wrong, the user has no way back to the data as it was. Before anything is written, a safety copy of each file about to change should be made. If a copy cannot be made, the run should not start or go on. The user should be told which copies were written, both in the run log and in the closing message.

Today applyTickedRows asks for a tick, shows the Yes/No warning, starts a new log, applies each ticked row, flushes the log and reports progress. At the end it asks whether to open the log, with a question built from applied and done minus applied. No step copies the backup being changed. I will give ApplyFrame two optional pointers: one to a safety-copy object and one to the form state, which holds the cache and strMDBConnectString. The two cmdRemap_Click handlers build a backup::SafetyCopies and pass both pointers in. The extension handler also hands the same object to MessageBackupFiles, so the message files are copied through it too.

The open backup is copied once, after the user answers Yes and before the log starts. A copy is pointless if the user says No, and the apply must not begin if the copy fails. If beforeChange throws, I show the currentErrorInfo description in one message box and return false. When either pointer is null, the copy step is skipped and the run goes ahead as before, so callers that do not pass them keep working.

The message files are copied lazily inside MessageBackupFiles, so a failure there can surface in the middle of the run. After each row I check safety->failed(). If it is set, I log an error saying the rows after this one were not applied, and I break out of the loop. The summary of copies goes into the log before stopLogging and in front of the review question.

Tests should check three things. No write happens when the first copy throws. The loop stops after the row during which the copy failed. The summary appears in both the log and the closing message.